When a preset's non-name texts are updated to follow its file's group info, an unedited program gets marked as edited afterwards. The mark should reflect only real edits: a program that held the values it took should stay unmarked after its texts follow the files.

SuitGroupesDesFichiers walks the presets whose catalogue entry still matches in identity. For each texte that is neither the name nor typed by the user, it copies the file's text in. When anything changed, it rewrites the info block with EcritInfoBloc. The problem is that the origin record (COriginePreset, via Origine) keeps the fingerprint of the values as first taken. After the texts change, EmpreinteValeurs no longer equals ValeursPrises, so the program reads as edited even though the user touched nothing. A rename done here already moves that reference forward, and this path should behave the same way.

So before touching the texts, I check whether the program is still unedited: ValeursPrises is non-zero and equals the current EmpreinteValeurs. After EcritInfoBloc, I record the new fingerprint with NoteValeursPrises only in that case. Otherwise I store 0, which I take to mean no clean reference, so a real edit stays visible. I also turn the `if (bChange)` into an early continue so nothing is noted when no text changed. A test should check that an untouched preset stays unmarked after its file's group texts change, and that a preset already edited stays marked.